Building at -O3 with GCC 12 produces -Wrestrict warnings wherever a literal like "\n" or "\"" is prepended to a std::string with operator+. This affects the clearance notice text in the main frame and some library and test code. The build should compile cleanly with the notice text unchanged.

In CMainFrame::updateClearanceNotice the notice text starts from clr::warningNotice(scan). The code then loops over scan.setup and appends (text.empty() ? "" : "\n") + clr::germanText(f). Building a temporary by prepending a literal to a std::string is the pattern GCC 12 flags with a false -Wrestrict at -O3. The same pattern appears in warningNotice itself and in two tests, where "0" + std::to_string and "\"" + std::string(...) build temporaries. All of them need the same treatment, and there may be more sites worth a search.

Silencing the warning with a pragma or dropping the flag would hide real diagnostics elsewhere. Appending to the existing string one piece at a time avoids the temporary and keeps the output identical. If text is non-empty I add a '\n' character, then I add the German text. When warningNotice returns empty, the first setup finding still gets no leading newline. When there are no findings, nothing changes. A short comment keeps a later tidy-up from reverting it. A test should still check the exact joined notice text, including that it does not start with a newline.